The 1 ms wake-up lateness benchmark compares the real run thread with a bare clock_nanosleep loop that uses the same timer slack. Today the two are measured one after the other, so load on a busy machine can hit one series and miss the other, and the comparison is unreliable. The run clock also records lateness for deadlines that had already passed before the wait began, when the thread was held up in its cycle. Those are not wake-ups and they distort the figures. Both series should be measured under the same conditions, and only real sleeps should be counted.

At present `reveils_run` starts the real run thread through `run_lance` on a one-line application. It waits until `horloge_retards` has collected n samples, stops the run and copies the values out. Only after that does the benchmark read `fil_run_marge_ns()` and call `reveils_reference`, which spawns a thread that sets the same minimum timer slack and sleeps to each next millisecond. The two series are interleaved over `tours` = 4 rounds of 750. The comment claims that by taking turns "a busy machine weighs on both alike", but that only holds on average. A burst of load during one half of a round lands on one series and not the other.

What I want is for the bare loop to run while the run thread is live, so that both feel the same moments of load. I'll merge the two helpers into one `reveils` that fills both vectors. Once `run_lance()` succeeds it reads the run thread's slack, starts the reference thread with it and joins it. Only then does it keep polling until the clock has its n samples, and then it stops and restores as before. I considered driving both loops in lockstep, but that would be heavier. Starting the reference right after launch and letting it run its n iterations gives roughly the same window, because both aim at one wake-up per millisecond. The function returns the slack, -1 if the run never started, and the benchmark loop keeps the last value for reporting. I'll adjust the round sizes to 3 rounds of 1000. With the series now overlapping, each round covers a longer single window.

Running them together makes a second issue more likely. When the run thread is slowed in its cycle, `attend_lecture` can be called with a deadline that is already behind the clock. `sleep_until_ms` then returns at once, and `retard_us(echeance)` records how late the cycle finished, not how late a wake-up was. I'll check before sleeping whether the deadline has passed. Since the values are `uint32_t` milliseconds, the test is a wrap-safe signed difference, `static_cast<int32_t>(echeance - monotonic_ms()) <= 0`. Such waits are skipped so that only real sleeps feed the sample. The sleep itself still happens, so the run thread's timing doesn't change. Only the bookkeeping does.

There are some edge cases. A deadline equal to the current millisecond counts as passed, which seems right: no real sleep to a future tick takes place. If `set_min_timer_slack` doesn't give the run thread's value, the reference thread returns early and contributes nothing for that round, as before. Because skipped waits don't advance `nombre`, a heavily loaded machine takes longer to reach n. The polling loop copes with that, but a round may run longer. `reference_us` is written only by the reference thread and read after `join`, so sharing it by reference is fine. The run thread's sample buffer is still published through the release/acquire pair on `nombre`.

I should also check that `fil_run_marge_ns()` returns a meaningful value while the run thread is running, and not only after it stops. Before, it was read after `stop_restaure`, so this needs a look. The percentile reporting that follows probably needs no change beyond the new sizes.

To check the result, the benchmark should still produce percentiles for both series, each with up to 3000 samples. On an idle machine the run thread's lateness should stay close to the reference. Under artificial load both series should degrade together, and the run series should no longer show large outliers that come from overrun cycles.